Today every file the launcher downloads passes through a pipe from curl into our process, and our process then writes each chunk back out to the ".indir" file itself. That means every byte is copied twice through our process, plus a write loop of our own, just to hash and count it. I want curl to write the body straight to the temporary file while we still hash every byte once and keep the progress counter updated. A full disk must still end as a refused transfer, and stopping the launcher must still kill the download promptly.

Right now `dosya_indir` calls `aktarim::getir`, which reads curl's output from a pipe. The callback hashes each chunk into `hedef.ozet`, adds it to `hedef.alinan` and `inen_bayt`, and then hands it to `tumunu_yaz`, which loops on `write` into `hedef.fd`. So the body crosses a pipe into our memory and goes back out through our own write path. The hashing and counting have to stay. The pipe and the write-back are what I want to drop.

My plan is to make the open ".indir" descriptor curl's standard output, using the `aktarim::dosyaya_getir` added alongside this change. Then curl writes to disk itself, and I read the bytes back from the same file as they land, using a second descriptor opened read-only at offset 0. Seeking on `fd` would also move curl's write position, because the two share a file description. I also avoid reopening the file after curl exits, because that would mean a second full pass over it. Reading close behind curl should hit the page cache.

This means `indirme_hedefi` gains `okuma_fd`. In `dosya_guncelle` I open the read side only once the write side is open. If the second open fails, I close `fd` and report the same "Dosya yazılamadı" error. After the download I close both descriptors. The callback no longer returns a status, since there is nothing left to write, and `tumunu_yaz` goes away. A disk-full error now shows up as curl exit status 23, which `dosyaya_getir` maps to REDDEDILDI, so `aktarim_hatasi` still sees a refusal. A test should check that the digest and `alinan` match the served body exactly, including bytes written just before curl exits. It should also check that a stop request kills curl, and that a failed write on the file gives an error rather than a bad file.